When a balloon tip is anchored to a point outside the screen, for example a field that has been scrolled or moved off-screen, the balloon lands partly or wholly off the visible area and cannot be read. The balloon should always stay fully on the available screen, whatever the anchor.

In CBalloonTip::Layout the horizontal position is already clamped: left is held between avail.left() and avail.right() minus the body width. The vertical position is not clamped at all. Top is taken straight from the anchor, either m_anchor.y() when the pointer points up or the anchor less kPointerHeight and bodyH. An anchor below the screen or at negative coordinates therefore pushes the window outside avail. I'll clamp top the same way left is clamped. The lower bound is avail.top() and the upper bound is avail.bottom() + 1 - bodyH - kPointerHeight, since the window's full height is body plus pointer and QRect's bottom() is inclusive. The std::max keeps the range valid if the balloon is taller than the screen. The pointer will no longer touch the anchor, which is acceptable for an off-screen target.

The test shows an error balloon at two points, one far past the bottom-right of the primary screen's availableGeometry and one at negative coordinates. It asserts that the screen rect contains the tip's geometry and reports the position if it fails. The test needs QScreen included.